A data control that is linked to a master control (MasterControl, MasterFieldNames, DetailFieldNames) has to keep that link through a form file round trip. It must read it back so the detail recordset follows the master's current record. When the form is written again, those three properties must appear together, in that order, only on the linked control. Controls with no link should store none of them. A written form read back in should produce identical text. Without this, master/detail forms lose their wiring when saved and reloaded.

Form files already store only changed properties, and reading a written form back gives the same text. The existing test for that checks plain properties. The master/detail link adds something those plain properties do not have: MasterControl refers to another component by name. So the reader probably cannot resolve it while it is parsing the detail object. It has to be resolved once the whole form is loaded, and only then should the detail's Active = True take effect against a filtered source. I need to check how component references are resolved on read today. I also need to check that the writer emits the component's name and not something opaque. MasterFieldNames and DetailFieldNames are ordinary strings but must go out next to MasterControl.

The writer should emit these only when they differ from the defaults. An unlinked TDAOData has an empty master, so it should write none of the three. The order should be MasterControl, then MasterFieldNames, then DetailFieldNames, placed before RecordSource, to match how a hand-written form reads. Loading order matters too: the detail control must see its master's current record after the form finishes loading and after later navigation.

The test builds a Notes table keyed by PersonId and appends a DAONotes object linked to DAOData1 on Id. It checks that GetMasterControl returns the people control. After moving the master with BtnClick(btNext), it checks that the detail recordset holds the two matching rows, with "two" first, using internal dispatch to read the recordset. It then checks that the written text contains the three lines together and that DAOData1's block has no MasterControl. Finally it resets the form, reads the written text back and requires identical output, which confirms the reference resolves the same way twice.